When another deck is opened, or the current one is closed, the coordinate picker keeps the old deck's marks and still shows the old row's values in its entry boxes, so it describes rows that no longer exist. After a new map is loaded, the cursor row's mark and highlight ring are missing. The picker should follow the new deck's cursor row, or show nothing after a close, and should re-mark the cursor row on a freshly loaded map.

Right now `watchDocument` connects `structureChanged` to a lambda that only calls `canvas_->invalidateTrack()`. That is enough for ordinary row inserts and deletes, but not for `ChangeKind::RowsReplaced`. In that case every row is new, yet `entry_` keeps its marks and its box contents from rows that are gone. I will make the connection take the `RowChange` argument, still invalidate the track every time, and call a new `followReplacedDeck` only when the kind is `RowsReplaced`. The context object becomes `this` instead of `canvas_`, because the lambda now touches `entry_` as well.

`followReplacedDeck` clears the marks first. If `context_.cursorRow()` is a real data row (at least 1 and below `rowCount()`), it reuses `showTableRow`, so the boxes and highlight come from the same code path as a normal cursor move. Otherwise, as after a close, it empties the boxes and passes `std::nullopt` to `canvas_->setHighlight`. I am assuming row 0 is not a data row, since the same bounds check is used elsewhere.

`showMap` also needs a fix. The mark and ring were placed on the old picture's pixels, so after `drawTrack` I mark the cursor row again and set the highlight from `rowPixel(row)`, with the same bounds check. I guard on `entry_` because `showMap` may run before the frame is built. Tests should cover three cases: opening a second deck resets the marks and fills the boxes from the new cursor row; closing leaves the boxes empty with no highlight; loading a map restores the highlight on the cursor row.